Today, when a project is loaded and its attribute file or transition multiplier (.mlt) file is missing or cannot be read, the project forgets that file. The next save drops the reference for good. The file should stay named, so a later load reads it once it is back. The multipliers it alone holds must not be replaced by whatever the model has. A batch run should still stop on such a file, and importing a project file should still not adopt a file it cannot read.

Right now `ReadNamedAttributeFile` clears `gAttFileName` whenever `ReadAttributeFile` fails. `ReadNamedMultiplierFile` relies on `MultiplierFileOutcome` to drop the name of a .mlt refused while bulk loading. So a file that is only temporarily unavailable is dropped from the project. Just keeping the name is not enough. A later save would store the model's multipliers and area limits, and `UpdateProjectRecord` clears `gMultFileName`, so the file's contents would be lost anyway. I therefore need a model flag meaning "the .mlt could not be read". It is set in the catch of `ReadMultiplierFile` when `gBulkLoad` is on, and cleared both after a successful read and at the start of the load's multiplier step. Saves then skip the type limits and transition multipliers and keep the file name. Saving limits from the area limit editor clears the flag.

For the attribute file I route the read through `MultiplierFileOutcome`, so a batch ends the project the same way it does for a .mlt. The attribute reader should report missing descriptor files and refused values through `ReportMultiplierFile` too. Project file import is a new project, so it probably gathers refused paths and clears them itself afterwards.

Tests should cover:
- loading with a missing .mlt keeps the name;
- a save then writes no multipliers and still names the file;
- a later load reads the file once it is back;
- a batch stops on the missing file;
- an import drops the name.